The replay test for a flipped direction change covers only one case. Left+Down at step 1100 becomes Down alone, after the first checkpoint, and the mismatch shows at step 1200. Nothing checks that a change flipped before the first checkpoint is caught at that first checkpoint. That gap could let playback report mismatches late, or at a fixed checkpoint, without any test failing. Both positions should be covered.

Today ChangeFlippedAfterTheFirstCheckpointIsFoundAtTheNextCheckpoint builds one replay. It takes kHeader, kCounts, the change bytes 0x04 0xc6 0x70 0x88 0x19 and kCheckpoints, wraps them in WithCrc, plays the whole file through PlayWhole and expects firstMismatchStep to be 1200. Because WithCrc fixes the checksum, playback cannot reject the file up front and has to catch the edit by comparing against checkpoints. The single case only proves that some later checkpoint catches it. It does not prove the earliest checkpoint after the change is the one reported.

I'd rather loop over a small table of (changes, expected step) pairs than copy the test body. I add a second variant, 0x05 0xc6 0x70 0x89 0x19, which per the new comment turns Up at step 0 into Up+Left, and expect 1000. The change bytes are a braced list, so I annotate the std::pair type to make the braced initializer list deduce. The name and comment become general, covering a change flipped anywhere. Each iteration needs its own ReplayPlayback, so the playback object goes inside the loop and is built fresh for each case.